When the grid is zoomed, row heights and column widths change in uneven steps rather than in proportion to the zoom. A size the user sets while zoomed can also read back smaller than what was set. Long style operations over large ranges cannot be cancelled cleanly, and some callers need to run them with no progress display at all. Several behaviours should be configurable per grid: how a click treats the selection, whether presses on the selection frame's edge are handled, whether header rows and columns are hidden, and which style type the clipboard uses. Resize tracking should go through the resize feature.

Today every stored row height and column width turns into pixels by dividing by SizeFactor of GetFontHeight() or GetFontWidth(). On the screen those are the zoomed font's metrics, which are whole pixels. A zoomed font's average width or height therefore moves in jumps, and every size derived from it moves in the same jumps, never scaling smoothly with the zoom. My plan is to also keep the standard font's metrics at 100% in m_dyHeightUnzoomed and m_dxWidthUnzoomed. A stored size is then converted against that unzoomed font and scaled by GetZoom()/100. StoredSizeToPixels and PixelsToStoredSize hold that rule in one place, and the default sizes and the store functions call them. I keep the font-relative stored units rather than storing raw pixels, so existing parameter data keeps its meaning.

The edge cases are in the two conversions. Printing, 100% zoom, or unmeasured unzoomed metrics fall back to the old division. Going from pixels to stored units has to round up: a size set at 150% must read back at least as large at that zoom, not one pixel short. The results are clamped so that large sizes do not overflow. The default column width with no stored value must also follow the unzoomed width times ten, scaled. Measuring needs a helper that works on any DC, MeasureStandardFont, which falls back to 10 and 15 when there is no font. CalcPrinterFontMetrics keeps the printer pair separate.

Resize tracking moves into the resize feature. The current entry points take a point, and Start also takes a mode and an index. The feature thinks in row, column, mode and an offset whose y is the requested row height and whose x is the column width. So the virtuals take those arguments, and EndResizeTracking no longer returns anything. Without the feature, Start answers FALSE and the others do nothing. Every override and caller of the old signatures still needs a look.

Style operations over large ranges need a real cancel path. Collecting the old styles will throw a user exception when the user cancels. ApplyStyleToRange then needs a way to leave the grid consistent after some cells are already written: roll them back, record what was done, or just redraw, depending on the answer and on whether undo information exists. That goes in a protected CancelStyleRange, which takes the undo command as a unique_ptr reference, so the header only needs a forward declaration of CGXSetStyleRangeCmd. An m_bNoProgress switch lets callers turn off the progress display and cancelling altogether.

The other additions are small. SetClickOptions with GX_CLICK_KEEPSELECTION lets a press move the current cell without touching the selection. Its value, 0x80, equals GX_NOSELECTION, but it belongs to a different flag word. CanStartSelection defaults to TRUE. A click-on-selection-frame switch offers edge presses to m_pFramePressImp through OnSelectionFramePress, which answers FALSE without the feature. Header hiding gets a switch plus exemptions for header rows and columns. The style access type defaults to 0. CGXSelectionFrameLock is a scoped lock, modelled on CGXGridFocusChange, so that structure operations restore the frame state on every exit. m_ptOldClientOrigin lets a resize tell when the window moved within its top-level window, since its old pixels cannot be kept then. CollectSpansAcrossFrozenEdge gathers floated or merged spans that cross the frozen boundary.

Tests should pin down these cases. A size set at a non-100 zoom reads back at least as large. Sizes scale proportionally between zooms. Printing is unaffected. Cancelling during collection leaks no styles and leaves the cells consistent. Resize tracking without the feature returns FALSE. The frame lock restores the prior state after an early exit.